The clipboard part of the main window is still an empty stub. Its Build does nothing, so the two clipboard tool buttons never appear. Users need a button that copies the current page's URL to the clipboard and a button that turns the text on the clipboard into a quotation with the ">>" quote mark. Both are everyday tools for people who browse and post. Without them the band is blank, and users have to copy and quote by hand. The buttons should sit in the narrow band at the bottom of the form, with readable Japanese captions.

Right now ClipboardPart::Build takes the Gtk::Fixed and places nothing on it. The part exists only so the form compiles. The part already has the members cmdCopyUrl and commandInyou and a context, ctx_, which holds the controls and the clipboard. The work is to lay the two buttons out, caption them, and wire their click handlers. The layout uses the shared Place helper with form coordinates, in the same row at 120 and 1995 across, 7335 down, each 1830 by 450, so they match the rest of the form.

The captions are long for a 450-high button, so I give each button a managed Gtk::Label as its child. The label wraps with WORD_CHAR, because Japanese has no spaces to break on, and it is centred. A small CSS class shrinks the font and padding, and the provider is registered for the whole display. Calling set_name keeps the control names findable for tests and styling. An alternative is plain set_label, but that gives no way to control wrapping.

The URL button reads WB1->LocationURL(), runs it through CopyAddressOf from the clipboard logic, then clears the clipboard and sets the text. Reading the clipboard in GTK4 is asynchronous, so the quote handler passes a callback to GetText. I capture the Clipboard reference rather than `this`. The clipboard outlives the part, and if it goes away first it drops a pending read itself, so the callback never touches a destroyed part. The callback clears the clipboard and writes QuoteText(text). Empty or non-text content probably arrives as an empty string, and QuoteText has to handle that.

A test should check that both buttons exist under their names with the expected geometry. Clicking cmdCopyUrl should leave CopyAddressOf of the current URL on the clipboard. Clicking commandInyou should replace the clipboard text with its quoted form once the read completes. The header probably needs the two handler declarations, and I still need to check that the build links the logic unit.